The directory helpers that enter and leave the game folder also read the server config and report folder errors, so they need the whole ServerSettings just to learn where the server started. The map cycle code goes through them as well. I want those helpers to depend only on plain paths, with config loading kept with the settings code, and map-cycle loading and writing to behave exactly as today.

Today the map-cycle code opens the game folder with GameFolderVisit(settings, settings.gameFolder). It reads the cycle script through ReadTextFile, then opens the map subfolder built with JoinPath and lists the map files there. WriteMapCycle enters the same folder before it writes. The visit only ever used the settings for startDirectory, both when it changed into the folder and when it changed back. But because it takes the settings, the header drags in the config reader, and loading the per-folder config and the "can't open subdirectory" report sit in the same unit. I am moving the plain directory and text-file helpers into their own file layer. Config loading moves to a settings-side unit. The visit now takes the start directory as a string.

For this file that means passing settings.startDirectory to each GameFolderVisit and updating the includes. kMapCycleFileName is probably now declared with the game-folder config code, so that header is needed here too. The checks on the folder name are unchanged: an empty name or one longer than kMaxFolderNameLength still refuses entry. The map folder name still counts against the same limit. settings.startDirectory outlives every visit, so keeping it for the destructor is fine. Tests should confirm three things: map lists still load from the game folder and the map subfolder, WriteMapCycle still closes when the folder cannot be entered, and the working directory is back at the start directory afterwards.